The comments that describe the socket fault-injection helpers (FailNth, Disarm, Failed, Fail) are plain // comments, so documentation tools and editor tooltips do not pick them up. They should become doc comments, as in the other headers, so the API's intent is visible where it is used.

TkezSocketFaults is a static test hook. FailNth arms a countdown and clears the failed flag. Disarm sets the countdown to zero. Failed reports whether the armed operation fired. Fail is asked before each operation and sets errno when that operation is the one to fail. Each member already has a one-line explanation, but it is written with //, and doc generators and IDE hovers ignore that. The same conversion to /// is being made across the other headers (connection, iovec cursor, keep-alive tracker, wire helpers), so this file should match.

I only change the comment markers and keep the wording exactly as it is. No code, signatures or behaviour change, and nothing else in this file needs touching for it. A test cannot pin anything down beyond the build still compiling. At most I check that the generated docs now show these four members.